Report and closing-period captions are built from scattered pieces: a month by index, a quarter as its number, a year as a bare number. A day, for example, has no caption at all. Every period the books work with (month, quarter, whole year, single day) should have a consistent, translatable Vietnamese caption, such as "Quý 1 năm 2025", so screens and exported files name periods the same way.

The string class already holds translatable labels such as quy() for "Quý" and diaChi(). It has no template for a numbered month, quarter, year or day, and nothing combines a period with its year. Periods are being consolidated into a single Period type. The tests expect captions "Tháng 2 năm 2024", "Quý 1 năm 2025", "Năm 2025" and "Ngày 05/03/2026". So I want tr() templates with %1 and %2 placeholders here, instead of concatenating words in code. Concatenation would break translation and word order.

I am adding thangSo, quySo, caNam, thangNam, quyNam, namSo and ngaySo. The short forms are for combo-box entries, the "năm" forms for captions. The day caption takes an already formatted date as %1, probably as dd/MM/yyyy. The tests should check the exact caption text for a leap-year February, for every quarter, for the whole year and for a single day, so the templates' wording and spacing stay fixed.